The bitmap seal ("varnel.bmp" and the seals a user cuts) is looked up, saved and erased relative to whatever folder happens to be current. Once Varnel印鑑 is installed under a protected folder, a seal cut by the user cannot be saved beside the program, a first start may pick up a stray varnel.bmp from an unrelated folder, and erasing a seal that ships with the installation just fails. Seals should be found in the user's own folder first and then in the program folder, never in the current one. A new seal should go to the user's folder when the program folder cannot be written to. Erasing a seal that belongs to the installation should be refused with a clear message, not a bare error.

Today this file knows only where things are. ProgramFolder grows a buffer until the module path fits, and UserFolder asks the shell for the roaming AppData folder and appends "\Qdx\Varnel". Nothing here finds a file by name, creates the user folder, or tells whether the program folder can be written to. So callers fall back on bare relative names. The settings test makes that plain: it sets the current directory to a temporary folder, drops varnel.bmp there, and expects the first start to adopt it. That only works by accident of the working directory. Under an installed copy, the program folder usually refuses new files, so the cut dialog has nowhere sensible to save.

I want one place that resolves a seal name. FindProgramFile returns an empty result for an empty name. A full path (drive letter, or a leading backslash or slash) is taken as is if it exists. Anything else is tried under UserFolder, then ProgramFolder. The existence check must reject directories, so a folder named like a seal does not count. Settings check names as CP932 strings, so ProgramFileExists converts with WideFromCp932 and treats a failed conversion as "not there". It can then be handed straight to LoadAllSettings as the existence test. UserFile builds a path in the user folder, or returns empty when the shell gave none. MakeUserFolder creates both levels, the company folder and then Varnel, tolerating ERROR_ALREADY_EXISTS at each. It then confirms the result really is a directory and returns ERROR_DIRECTORY if not, because something else may already hold the name.

Deciding whether the program folder is writable can't be done by reading ACLs or guessing from the install path. Permissions, policies and read-only media all play a part, so I create a real probe with GetTempFileNameW and delete it. The deletion is the real proof: under Wine the temp-name call can return a name it never created, so success means DeleteFileW succeeded. I refuse folders longer than MAX_PATH minus 14 up front, since GetTempFileNameW writes into a fixed buffer. The cut dialog can then save through ProgramFolderWritable: beside the program for an unzipped copy, in the user folder otherwise.

Erasing needs more than a bool. EraseProgramFile finds the file the same way a lookup would. If the name was relative and resolved to the program-folder copy while that folder is not writable, it reports BelongsToInstallation without trying to delete. Otherwise it deletes, mapping ERROR_FILE_NOT_FOUND to Missing, since the file may vanish between lookup and delete, and any other error to Failed with the code kept. TellBelongsToInstallation shows the Japanese message with the path, so the pad can explain rather than fail silently. A full path is never treated as belonging to the installation, even if it points into the program folder.

The tests have been steering the current directory by hand with fixed MAX_PATH buffers. KeepCurrentDirectory saves it at construction, sizing the buffer by asking first, and restores it on destruction. If the directory is reached through ProgramFolder.h it can be used anywhere. The header will probably need to pull in windows.h itself, since HWND and DWORD now appear in declarations, so the include can leave this file.

The settings test should pin down both sides. A varnel.bmp only in the current folder must leave Bitmap1 at "0", and one in the user folder must give "varnel.bmp". The stamping tests' seal fixture should write into UserFile instead of changing directory. The callers in the pad and the cut dialog still need a look to make sure none keeps a bare relative name.